The screen-resize path can crash when the viewer is no longer bound to a screen. After the resize work finishes, the code reads the bound screen's orientation and size, both to restore the view origin and to build the "screen resized" report for the host. It never checks whether a screen is still there. A viewer that has lost its screen should finish the resize quietly, without touching a null screen. It should also stop telling the host a size it does not have. Separately, this file still reaches into the instance by hand for the key view, where it should go through the shared lookup.

At the end of Fv_resizeScreen I call bound(viewer) to get the screen, and then use it unconditionally. The keep-content step is guarded only by the result, sizeGiven and the FV_zoomAfterResize config value. Inside it, Screen_getViewOrigin runs on that pointer. Step 15 is worse: it always evaluates Screen_orientation(now) and reads now->width and now->height to build the six-int record. It does this even when context->instance is null and the record would just be thrown away. If bound() returns null, either place dereferences it.

The fix is to treat a missing screen as "nothing to report". I add `now &&` to the front of the keep-content condition. I also move all of step 15 (computing deviceW and deviceH, building the record, and calling Host_engineRequest with Fv_requestScreenResized) inside a single check for `now && context->instance`. I choose to skip the host request rather than send zeros. A made-up size would mislead the host, and the record's fields all come from the screen except x, y and the result flag. As before, resizing is still cleared afterwards in step 16.

While I'm in the file, updateKeyView should stop doing the manual instance test for keyView. It should call Viewer_keyView(viewer->context), the accessor the other viewer files are switching to. I also need the include for viewer/display/viewerstate.h, and fvdisplay.h's new path under viewer/pageview. A test should unbind the screen, then call Fv_resizeScreen with a size and FV_zoomAfterResize set to 0. It should check that nothing crashes, that no screen-resized request reaches the host, and that resizing is back to 0. A second test with a bound screen should check that the record still carries the orientation-swapped width and height.